Add DVD only accepts a folder: a disc, or a copy of one with a VIDEO_TS folder. Many people keep their DVDs as .iso disc images, and today they cannot add them without mounting or unpacking them first. Add DVD should let the user pick a .iso image as well as a folder, and dropping one on the window should work the same way. Its title sets should then be listed and ticked just as for a disc. A file that is not really a DVD image should get the usual "nothing found" message (string 33).

Today addDvd asks the dialogs for a folder with chooseFolder and passes it to addDvdFolder. That resets the tables, waits for an optical drive if needed and calls findIfoFiles, which scans the folder and its VIDEO_TS folder for title-set IFO files. It shows message 33 when nothing turns up. A file path gets no handling on this route, so an image is simply unsupported. The IFO reader, though, can already read inside an image through paths of the form <image>/VIDEO_TS/VTS_NN_0.IFO, and dvdTitleSetCount gives the number of title sets, or -1 for something that is no disc.

So I will not unpack anything. In addDvdFolder I will check whether the chosen path is a file and, if so, build the IFO paths from the title-set count (capped at 99, zero-padded) instead of scanning directories. Each one becomes a TIFOSelint record and is fed to the listing, the same as a found file. Everything after that stays unchanged: ticking all titles, choosing the longest, and the message-33 path when the list is empty. The dialog call becomes chooseDvd so that images can be offered beside folders, and a dropped .iso goes to addDvdFolder as well. The drop message needs to mention images too.

The test uses a fixture image "Test Disc.iso" with two title sets. It checks that ifoFilesInImage returns the two VIDEO_TS paths in upper case and that addDvd reads VTS_01_0.IFO and VTS_02_0.IFO. It also checks for two rows, both ticked, the stored ifoPath, and no message boxes. An empty broken.iso must give no rows and exactly "information: string 33". The test needs the testenv helper to locate the fixture directory.